The headless first-frame benchmark writes a startup form file whose top-level keyword is "table", which the form loader apparently no longer accepts. The benchmark should write a startup form in the currently accepted format, so it keeps measuring a real startup instead of a load failure.

HeadlessRunToFirstFrame builds a temporary directory named bench_screen_ plus the process id, with "media" and "home" subdirectories. It writes media/startup.frm as an s-expression whose head is "table" and holds one "Background Image" entry set to "none.bmp". It also writes a run.script that takes a shot into shot.png, then runs the orva binary in the timing loop. The form loader probably now expects the top-level keyword to be "form". If so, this fixture is stale, and the benchmark may be timing a parse error or a fallback path rather than the first frame of a real form.

The smallest fix is to rename the head to "form" and keep the same property, so the workload stays as it was. I still need to check whether the loader keeps "table" as a legacy alias, and to search other tests and fixtures for the old keyword. A good check is that the run produces shot.png and that the startup form loads without error.